The accounts, connectors and analytics panels each build the same pieces by hand. Each one names its scrolling area for assistive technology through a search for the scroll area after building it. Each builds password-style credential rows and plain-text status lines, and each looks up widgets by key with its own loop. The copies can drift apart: a panel could forget the accessible name or the plain-text setting. The wanted outcome is that every scrolling tab carries its name from the moment it is built, and that credential and status rows look and behave the same in every panel. What users see must not change.

Right now AccountsPanel calls scrollable(this) and then does findChild<QScrollArea*>() to set an accessible name of "Connect Accounts" on whatever scroll area it finds. ConnectorsPanel does the same with "Connectors", and AnalyticsPanel with "Analytics". Inside the per-platform loop, AccountsPanel creates a QLineEdit, sets Password echo mode, adds it to the form with its label, and pushes it onto box.focusable. It then builds a subtle label, forces Qt::PlainText so a service's reply is never read as markup, and adds that as a row. ConnectorsPanel repeats all of this in _platform_box. The accessors field, enabled_box and state_line are each a hand-written search, either a linear scan of fields_ or a find on a map.

The root issue is duplication at the wrong level. Naming the scroll area is a duty of scrollable itself, because that is where the area is created, and findChild is fragile if a panel ever holds a second scroll area. So I give scrollable a required name parameter and set the accessible name inside it. I make the name required rather than optional so a caller cannot silently get a blank. The comment about focus and assistive technology moves to the declaration, and the panels drop their QScrollArea includes.

For the rows I put add_secret_row(box, label) and add_state_row(box) next to network_box, since they operate on a NetworkBox. The secret row returns the edit and has already registered it in focusable. The panel just records it in fields_. The state row returns the plain-text label for states_. Callers keep ownership of their own maps, which keeps the helpers free of panel state. I considered a base-panel method instead, but the rows belong to the box, not the panel.

The three accessors become one-liners through widget_for. I probably need to check that it exists, or add it, with overloads for the vector-of-pairs used by fields_ and for the maps used by enabled_ and states_. It must return nullptr for an unknown key, as the current code does. Focus order must stay the same: the enabled checkbox first, then the secret edits in field order, then whatever the box adds later.

The tests for both panels now repeat the same panel factory, runner, last_status and PrintTo boilerplate. I move that into a shared PanelTest<T> fixture. The tests should confirm that each scroll area's accessible name matches its tab title. They should check that credential fields stay in Password mode and the status lines in plain text. They should also check that looking up an unknown name still yields nullptr.